In the mirrored windows, a leaf menu item's action can be found by its control name. A menu entry that opens a submenu cannot, because only its QMenu carries the name and the action that sits in the menu bar or parent menu is unnamed. Anything that looks up menu actions by name, such as scripts, tests or screenshot tooling, therefore misses the menu headers. Every menu entry should be findable by name as an action, whether or not it has children. While in this file, the over-long lines should be rewrapped to match the project's formatting.

In `MirrorWindow::Build`, each menu declaration for the window becomes one of two things. If `HasMenuChildren(id, windowName)` is true, I create a QMenu under the parent menu or the menu bar, name the QMenu, and store it in `menus_[id]`. I also store its `menuAction()` in `actions_[id]`. Otherwise I add a plain QAction, set its object name, store it in `actions_[id]`, and connect its `triggered` signal. So both kinds end up in `actions_`, but only the leaf QAction has an object name. The action that stands for a submenu header keeps an empty name.

That asymmetry causes the problem. Code working from the map sees no difference. Anything that searches the widget tree for a QAction by name finds the leaves and never the headers. The header is a real action with its own text, enabled state and visibility, and it is what the user clicks in the menu bar. A lookup by name should reach it just as it reaches the leaves.

One option is to have callers find the QMenu by name and then ask for its `menuAction()`. That pushes knowledge of whether an entry has children onto every caller. A lookup for a leaf and a lookup for a header would then have to take different paths. It is simpler to give the menu action the same name as its QMenu at the point where it is created. The QMenu and its QAction are different types, so a typed search for QMenu or for QAction still resolves without ambiguity. One edge to keep in mind: an untyped lookup for QObject by that name could now match either object. Any such lookup probably needs a look to confirm it asks for the type it means. The leaf path and the `actions_` and `menus_` bookkeeping stay as they are.

The rest of the file gets only rewrapping, in line with the formatting pass going through the other files. This covers the `addAction` ternary, the `setGeometry` calls in `PlaceControl` and `Relayout`, `moveTopLeft` in `ShowOn`, and the unload condition in `closeEvent`. None of it changes behaviour: the same expressions, the same rounding with `std::lround` and the `- 1` on the far corner, and the same early returns. I need to make sure the wrapped `closeEvent` statement stays a single-statement `if` whose body is the `sink_` call.

A test should build a window whose menu has at least one entry with children. It should then find the QAction for both a header and a leaf by name, and check that the header's action is the same object as its QMenu's `menuAction()`. It is also worth checking that typed QMenu lookup by that name still returns the menu, so the shared name causes no confusion.